When a link's calls are already waiting for their turns, a large JSON-RPC batch that arrives on that link has no cheap way to wait behind them. The parse lives in a context the reader reuses for the next message, and today the only way to keep it is a full copy of its tokens. I want a way to move a caller-owned parse out, with its own copy of the text, so the rest of the batch can be taken element by element in later turns. The tokens themselves should not be copied.

Right now json_copy makes a fresh context out of a token. That copies every token, and that is wasteful when the whole parse of a large batch has to outlive a context that read_message keeps for the next message. The parse already sits in the caller's context, so I can hand it over instead. I allocate a new json_ctx, struct-copy the old one into it, give it a NUL-terminated copy of the text with owns_text set, and point every token's ctx at the new record. The stack stays with the caller: I null it in the new context and free it in the old one. Then json_init_ctx leaves the caller's context empty. The tokens keep their indexes, so a caller holding an element pointer keeps its offset and adds it to the new root. If the context holds no parse, or the pointer is null, the function returns null and nothing changes.

The test needs to pin several things down. After the detach the caller's context must be empty, with tokens, count and text all cleared, and it must be able to parse another message. Scribbling over the original text must not disturb the moved parse: its dump stays identical and well-formed. The new text must own its bytes and end in a NUL. Escapes still decode, so "a\u0041" reads as "aA". An element found by its old index still resolves through root plus that index. Both an empty context and a null pointer must give back null.